The nine observed angles are handled with zero-based indices in the rigorous check and the code around it, while triangles, conditions and the adjustment results are already numbered from one, as in the textbook and the printed report. An angle's position in an array, A(1) at index 0, does not match its name, and loops keep converting with i + 1 or i / 3 + 1. That invites off-by-one mistakes and makes test failure messages name the wrong angle. Angles should be numbered 1 to 9 everywhere, the same way the tables and the hand computation number them.

Today the rigorous check keeps its per-angle arrays (residuals, redundancy, standardized, flagged) as plain std::array sized kObservedAngles. Every indexed loop over them runs i from 0 to kObservedAngles - 1. The gross-error test compares check.flagged[i] against i + 1 == angle, and it prints "angle " << i + 1 so the message matches the angle's name. The standardized-residual test reports failures by the raw zero-based i. Triangle-indexed data such as TriangleArray and results.w[n] is already one-based. Mixing the two conventions is why the conversions exist, and it is where mistakes creep in.

The fix is to move the angle-indexed data onto the same one-based container the rest of the code uses, an AngleArray over the generic Numbered type, so index n means angle n. I considered keeping std::array and hiding the offset in accessor helpers, but the container the code already uses for triangles is the consistent choice. With it, every loop becomes n from 1 to kObservedAngles, and the + 1 and - 1 bookkeeping disappears from call sites. In this test file the loops over check.flagged, residuals, redundancy and standardized need to change, and the gross-error comparison becomes a == angle. The deleted-residual formula keeps its divisor of 6.0 and does not change. Elsewhere I also need to update residualsAt, gaussNewtonStep, testResiduals, allFinite, the report's angleTable and typedAngle, and probably the figureAngles outputs. The figures helper's trueDegrees still looks zero-based, so that comparison needs a - 1 until that code moves too.

The tests should pin down that only the injected angle, by its one-based number, is flagged. They should also pin down that the standardized value at index n matches the Student-t tail for the same n. With both in place, a stray offset in either the check or the test shows up as a failure that names the right angle.